A few source lines in the plan window's code run past the project's line-length limit, and one include is out of alphabetical order. This is the case here and in the plan-building code. I want them brought in line with the house formatting so automated format checks pass and future edits produce clean, minimal diffs. Behaviour should stay the same.

In the plan window's exportSpreadsheet, the call to plan::writePlanWorkbook passes the tables, the path and the answers file all on one line, which is too long. Among the includes, core/runtime_error.h sits after the plan headers rather than in sorted position. Related files have the same kind of drift: a long comment paragraph, one-line helpers like plus, minus, item and total, and the sameColumn signature. That looks like what a formatter run would flag, so I'm treating it as a project-wide reformat, not a change in logic.

My approach is to wrap the long call so the remaining arguments line up under the open parenthesis, and to move the include up into alphabetical order. The arguments, the try/catch around core::RuntimeError, and the tellSaved/tellFailed messages stay exactly as they are. Moving the include is harmless because runtime_error.h is needed either way. Nothing new needs testing. Existing tests should still pass and the build should be unchanged, apart from the format check now passing.